The qorctl command-line tool can ping the agent, show logs, entries and nodes, and list, add, delete or reload situations. It has no way to watch the events those situations raise as they happen. An operator who wants to see what fires right now has to go looking elsewhere. Add a qorctl command that follows the agent's events live, all of them or only those of named situations. It should print one readable line per event, or the raw JSON with --json, and report dropped events. The situations listing should also show each situation's clauses and its RUN command.

Right now QorctlMain sends one request line through SendControlRequest with QORCTL_TIMEOUT_MS, waits for one reply, formats it and exits. QorctlRequestLine knows ping, logs, node, entries, situations, situation and raw, and nothing else. On the agent side the protocol now accepts an EVENTS request, with optional situation names. The client just has no command that sends it and keeps reading. Situations have also gained PER and THROTTLE clauses and a RUN command. The listing view only knows name, table, stopped and condition, so an operator cannot see a situation the way its file line reads.

I'll add an "events" command that builds "EVENTS" plus any names. Each name goes through OneWord, so a bad name fails in the client with a clear message and is never sent. A one-shot request with a timeout can't work for a stream that stays open. I'll branch instead: when the command is events, I call FollowControlStream with a callback that prints each line as it arrives. The unreachable and error handling in the existing switch on reply.status stays shared. After that switch, a follow run returns QORCTL_OK at once, because the agent ending the stream is a normal finish. The truncation checks and table formatting below it are for one-shot replies and don't apply.

To turn an event into text I'll write QorctlEventText, outside the anonymous namespace so a test can call it. I'll use nlohmann::json rather than the Json_Field rows. Events nest a "row" object, and the flat field reader used for tables doesn't fit that well. Anything that is not a JSON object becomes an "unreadable event line", cut to 200 characters. A "dropped" object is the agent saying it fell behind, so it returns false with a count message. PrintEvent sends both of those to err with a "qorctl:" prefix, and everything else goes to out. With --json, out gets the original line untouched. PrintEvent flushes both streams after every event, or a pipe would hold lines back while the user watches.

For the readable form I'll put the time through ReadableUtc, then the situation and table. If the row has ENTRYDESC it is a log entry, so I'll show ENTRYTIME as a stamp, ENTRYSYS, ENTRYSRC and the description. Otherwise I'll print every key=value that isn't empty, with stamp keys made readable. Values that are not strings go through dump with error_handler_t::replace, so a bad UTF-8 byte can't throw inside the loop. A missing or non-object row still gives a line with just the header.

For situations I'll add a CLAUSES column, keyed "clauses". I'll also make the condition cell append " RUN " and the quoted command when the row has "run". That way the condition reads the way a situations file line writes it. The usage text, both "expected a command" messages and the raw help need to name events, and the usage line for situations should mention clauses. I still need to check that the agent's LIST reply really sends "clauses" and "run" under those keys.

Tests should pin several cases in QorctlEventText. A plain event should come out as a header with key=value pairs. A log-entry row should use its special layout. A dropped object should return false with its count. A non-JSON line should return false and be cut to 200 characters. Quoted or non-string values should be checked too. On the request side, "events" should give "EVENTS", "events a b" should give "EVENTS a b", and a name with a slash should fail. The situations table should show RUN after the condition and the new column.